The text measurer sits in the core layer, yet it wraps Qt fonts and metrics and is used by the forms widgets. Core should stay free of platform text code. Move the measurer into the platform layer so every caller uses it from there, with no change in behaviour.

Right now the Surface header includes core/text_measurer.h. Surface holds a core::TextMeasurer reference as a member, takes one in its constructor and hands it out through Measurer(). Tpp() forwards to the measurer's TwipsPerPixel. The measurer works with QFont and QFontMetrics, so it belongs under platform, next to the forms code that uses it. That is the reason for the move. I am moving the header and its implementation to platform/text and changing the namespace to platform::text. I am not leaving a core alias, because an alias would keep core depending on a platform type and hide the layering problem.

In Surface, the include changes, the reference type changes in three places, and nothing else. Callers need the same update. Form, ControlContext, MeasureTheme and the core wrapping helpers also take the type by reference. WrapText, FitWithEllipsis and MeasureLineHeight named it without qualification while inside namespace core, so they now need the full name. The primitives header's LabelPointSize default moves too. The forms-layer and text-fitting tests construct the measurer with 15.0. Once they use the new name, they should still build and give the same widths, line heights and label sizes as before.